The length we read off a recording comes from the WAV header's data byte count, and that count is often wrong. A recorder that gets killed leaves it too large. A cut or faulty write can leave it too small, or at zero, even though sound follows it in the file. The completeness check leans on this length to decide whether the MP3 conversion wrote everything and the recording can be removed. A wrong count can therefore make it call a short MP3 complete, or make it misjudge the recording. The length should come from the sound actually present in the file, whatever the header claims.

RecordingSeconds opens the file through the sound library and returns info.frames divided by info.samplerate. As far as I can tell, info.frames is derived from the data chunk's declared size, so the header's claim is passed straight through. If a header claims one second out of three, the check expects one second. ffmpeg also stops where the header says the data ends, so the MP3 comes out about one second long and passes as complete. The recording then gets deleted with two seconds of sound lost. With a count of zero, the recording looks empty even though sound follows the header.

I can't ask the library to ignore the count, so I'll walk the RIFF chunks myself in a small helper in the anonymous namespace. It checks the "RIFF"/"WAVE" header, then steps through the chunks. From "fmt " it reads the block align, which is bytes per frame at offset 12 of the format body, when the chunk is at least 14 bytes. It skips other chunks by their length, padded to an even size. At "data" it takes the file size minus the current position and divides by the block align. That keeps only whole frames and drops a torn trailing frame. The helper returns negative when there is no fmt before data, when the block align is zero, or when the file isn't RIFF/WAVE. A fseeko failure or a short read ends the walk. I still open with sndfile first, to reject unreadable files and to take the sample rate, then combine the rate with my frame count. A file whose fmt chunk comes after its data chunk would come out negative. That seems acceptable for recorder output.

The header comment in the declaration should say the length comes from the sound after the header. Tests need a helper that rewrites the data chunk's byte count. They should cover two cases with real ffmpeg: a header claiming one second of three, where the MP3 is short and the recording stays, and a header claiming zero with sound after it, plus a stale MP3 in that case. Both should end with nothing reported and the recording kept.